When the assembly view is shown and I step through the main tree with the arrow keys, the rows fall out of step. Say line item "(6)" is open and I click the closed line item "(4)" below it and press Up: the highlight lands on one row while the current row and the editor show another, so F5 and Delete act on something other than what I see. Every arrow key from every row should leave exactly one row highlighted, current and loaded in the editor. Delete with nothing deletable picked should say why. After a compare merge, the editor and assembly view should show the highlighted part as it now is. After a ReNumber that deletes parts, the part count should update at once.

Today, when a key moves the current node, MainTreeChange sees TreeKeyNav and calls MainTreeClick straight away, from inside the tree's own handling of that key. In the assembly view a step can move on again. Going Up from "(4)" first reaches the last part of the open "(6)", and the click handling carries it on to the line item itself. The catch is that the tree has not finished with the key yet. When it does, it highlights the node it originally moved to. So the selection ends on one row while currentItem and the editor sit on another, and Delete and F5, which go by the editor's state, act on the wrong thing.

My fix is to let the step wait until the tree is done with the key. The tree widget already reports key-down through OnKeyDown. It also needs to tell me when it is still handling a key and when it has finished. While HandlingKey() is true, MainTreeChange only records that a key moved the node, in keyMovedNode_. A new MainTreeKeyDone, wired to OnKeyDone, clears that flag with std::exchange and runs the click then. That is why the tree-hosting file now pulls in <utility>.

I considered posting the click with a zero-delay timer. I prefer not to, because other input or events could slip in between, and the tests would then depend on how many event-loop turns they pump. Reselecting after the fact would fight the tree rather than order things. Hooking the end of the key handling is deterministic, and it leaves the existing path for presses, right-clicks, Home and End untouched.

Edge cases. A key that moves nothing must not trigger a click. Hence the flag, rather than an unconditional click on every key done. Left and Right collapse and expand rows as well as moving, so I want to check them all. Delete should give the text "Pick a line item or a part to delete." when a part-type row is picked. I still need to look at whether DeletePart1Click already does that or needs the check.

Two neighbouring problems belong in the same pass. First, a compare merge that rewrites the highlighted part's description should reload the editor and re-show that node in the view. Second, ReNumber that drops a part should refresh TotalCnt. I need to look at where each of those refreshes is missed.

The tests should pin these down. The first reproduces the "(6)"/"(4)" case with BoardViewVisible hooked true. It checks that the highlighted row and the current row are both "2:C1", that Memo1 lists C1 to C6, and that Delete asks about exactly that list. It also checks that F5 moves C6 to "_No Stuff" while C7 stays CAP, with highlight and selection still matching. A sweep test tries Up, Down, Left and Right from every row with only its ancestors expanded. Each time it asserts one selected row that is also current and loaded. A merge test drives TCompareForm against a written job file and checks that Description reads "CAP 2U" and that ShowTreeNodeInView got the current item. A ReNumber test uses a was/is list "R1 R5" and expects "Part Cnt = 2" after it runs.